The map canvas in the main window cannot be reached with Tab, and nothing on screen shows when it has the keyboard focus. Keyboard users need Tab to reach the map and to see clearly when the map, not a form field, will take their keys.

The canvas header declares wheel, paint and resize handlers, but no focus handlers. The main window is about to give the canvas Qt::StrongFocus and place it last in its own Tab cycle, after the layer table, the selectors and the calibration form. Once Tab can land on the canvas, the user has to see that it did. As the class stands, it probably never repaints when the focus arrives or leaves, so a focus mark would not appear or go away. I add focusInEvent and focusOutEvent overrides that ask for a repaint. I also add a paintFocus helper that paintEvent calls after paintImage, so the frame is drawn over the image.

I draw the frame only while hasFocus() is true. I do not tie it to the focus reason, so a mouse click on the map shows the frame as well. The frame should stay inside the widget rect so a resize cannot clip it. A test should Tab through the window up to the canvas and check that canvas->hasFocus() is true, that Shift+Tab goes back to the form's calibrateByHandButton, and that a disabled widget in the cycle is skipped.